When a search is running in a ClassyTable, sections with no matching rows still show up in the results as empty, headed sections, and a search that matches nothing still shows a bare heading. Tables that rebuild while the user searches, such as a list refreshed every few seconds, are also a problem: the results should keep matching what is typed against the new rows. I want three things. Sections without a match should drop out of the results. A rebuild during a search should show the new rows filtered the same way. Emptying the search field should show every row of the current build.

Today, filtering works on rows but keeps section A in "search for nothing", though none of its rows match. The "search for nothing" case expects "A:" with a 21-point header, an empty section that still has its heading. I want results that contain only sections with at least one match. So "A:apple|B:berry|-C:cherry" searched for "pp" should show just "A:apple" with one header, and a search for "zzz" should show nothing and no header heights at all. The hidden-section and hidden-row cases should keep their current behaviour. The "-" prefix on a section in the structure strings is unclear to me, but such sections must drop out too when they have no match.

Dropping sections means the index of a section in the results no longer matches its index in the full table. The delegate's heightForHeaderInSection currently takes an int. A results index passed there would probably point the delegate at the wrong section. Passing the CT_Section itself removes that ambiguity, and viewForHeaderInSection already takes the section. Every delegate that overrides heightForHeaderInSection has to move to the new signature, including the test delegate here. The other overrides in the project still need a look.

The second problem is a rebuild during a search. A caller may call clearContents and then build again while the search bar still holds text. Probably the results are worked out once, from the rows that existed when the search started, so new rows would be missing or stale. After a rebuild, the table should run the current search text against the new structure. It should also feed the same results TableView, the one that currentTable returned before the rebuild, so the caller's handle stays valid. Clearing the field afterwards has to show the rebuilt rows, not a copy taken when the search began.

The tests should pin this down. In the filtering data I need a case where sections without a match disappear, and the empty result now expects no structure and no header heights. A new test, rebuildWhileSearching, searches "an", checks "A:banana", then clears and rebuilds with extra rows and a new section. It should then see "A:banana,mango" in the same results table, with one section of two rows and "mango" second. Emptying the field must show "A:apple,banana,mango|B:cherry".